The CLI escape tests depend on helpers scattered across the engine and CLI test folders, and they assume POSIX names and line breaks. They should build and pass on Windows too. Any test that cannot hold there, such as one built on non-UTF-8 names, should be left out on that platform only.

Right now this test file includes run_process.h from the CLI tests and temp_dir.h from the engine tests. Its Cli helper calls RunProcess(CliPath(), args, input) directly. That helper passes the arguments unchanged, so on Windows the CLI would use native path style and line endings, while the expected outputs are written with POSIX ones. The shared helpers are moving into one support folder, so I'm updating the includes. The Cli wrapper will go through a single RunCli entry point that adds the POSIX path style and line-break options on Windows. Those go in front of the test's own arguments, so any option a test sets later still overrides them. This is better than adjusting each expectation for each platform.

ARefusedNameWritesNothingAndKeepsTheEarlierFile relies on a name that is not UTF-8, and Windows cannot hold such a name. I'm wrapping that test in #ifndef _WIN32 with a short note on the reason, not rewriting it. The other escape tests still run on both platforms. On POSIX, the refused-name test should still check exit status 1, empty stdout and an earlier file left unchanged.